If an executor is destroyed while a background worker is still running, teardown should wait for that worker. Any background work queued during teardown should still run. UI work posted by a gone executor must never run. Today ManualExecutor can miss a thread started mid-teardown, and nothing tests this across the executor kinds.

ManualExecutor's destructor takes the threads out of threads_ under the lock once, joins them, and then returns. A block that is still running can start another background thread during that join. That thread lands in threads_ after the swap and is never joined. The fix is to loop: swap out threads_, stop if the batch is empty, otherwise join the batch and go around again. This is simpler than refusing new posts during teardown, because the test expects background work queued during teardown to still run.

I want one shared helper, destroyWhileAWorkerRuns, that every executor kind can use. It takes ownership of an executor and an optional pump, which QtExecutor needs so processEvents can flush its loop. It returns workerFinished, laterBackground and uiRan. The tests then pin down three things for ManualExecutor with threads, LoopDispatcher and QtExecutor. The worker finishes, the later background work runs exactly once, and UI work never runs. Adding this helper means the project's own lumora::testing namespace now probably shadows gtest's, so existing calls to testing::internal need the :: prefix.